Two benchmark sources each carry their own copy of the same GStreamer pad-probe code that counts buffers arriving at a pipeline's "out" sink. Frame counting should live in one shared place, so that the two measurements cannot drift apart and any later fix lands in both.

In MeasurePipeline, I look up the element named "out" and take its static "sink" pad. I attach a buffer probe whose lambda increments a std::atomic<long> passed as user data, then unref the pad. The AVI frame counter in the other benchmark does the same thing line for line. I want one helper, bench::CountBuffersAtSink(sink, &frames), in a shared BufferCounter.h. Each caller still owns the sink reference it got from gst_bin_get_by_name and still unrefs it afterward. The helper takes care of getting the pad and releasing it. I could write a full counter class, but a free function that takes the atomic is enough.

Edge cases to keep: the probe must still be installed before the pipeline goes to PLAYING. The counter must stay atomic, because the streaming thread writes it while Run reads it. The helper also needs to handle a missing "sink" pad without crashing. Both files need the new include. A test should check that the counts come out non-zero and match what the inline probe gave before.